The preferences module's public header carries calls that exist only for tests: a way to redirect the base folder, a way to drop both stores, direct access to the current and prior stores, and a store-level Get. Production code has no business calling them, and because they sit in the header they look like real API. Tests should place the preferences file by pointing the user's configuration location at a temporary folder, as a real user's environment would. They should simulate a restart through a clearly test-only route. The public interface should hold only what the program uses.

Right now the module's State keeps a baseFolder string. SetBaseFolder writes it, and BaseFolder returns it when it is non-empty. Otherwise BaseFolder falls back to QStandardPaths::writableLocation(GenericConfigLocation). Reset clears both stores. CurrentStore and PriorStore hand the shared pointers out, and Get takes any store. All of these are declared in the header next to the load, save and lookup calls. The header comment even says SetBaseFolder is there for tests. So the program's real interface is tangled with test plumbing, and a second way to choose the folder exists that the shipped program never uses.

I'll drop baseFolder from State and make BaseFolder a file-local helper that only asks QStandardPaths. Tests can steer that through XDG_CONFIG_HOME, so they exercise the same path lookup users get. A scoped helper on the test side will set the environment and drop the stores on entry and exit. The cases that use a blocker file now set XDG_CONFIG_HOME instead of calling SetBaseFolder. Get becomes local too, since GetString and GetDictionary are its only callers here. CurrentStore and PriorStore go away. Clearing the stores is still needed to simulate a new run, and that can't be done through the environment. I'll move it into a PersistenceTestSeams namespace as DropPreferences, defined in this file beside S() so it can reach the stores. I prefer this to keeping Reset under Prefs because the name and namespace make it plain that the call is a seam.

Every caller needs updating. The Prefs tests, the compression dialog test, the app preferences tests, the write-fault writer table and the main-window fixture all call Reset or SetBaseFolder. The header comment should describe <config> as the user's configuration folder and say nothing about overriding it. I need to check that QStandardPaths reads XDG_CONFIG_HOME fresh on each call rather than caching it. Otherwise the scoped environment changes in the middle of a test would not take effect.

The one test that used CurrentStore and PriorStore checked that an Integer from the file reaches both stores. I'll rewrite it with GetString on the current and the prior store. To keep checking that the value still counts as a number, it should save and confirm the file still holds the Integer element. The blocker tests must keep reporting the same folder-failure text under the environment-based path.